When kiru-capture is killed outright, for example with SIGKILL or by a crash, the temporary file it was writing beside a destination stays on disk. Nothing ever cleans these files up, so they collect in the output folders. Later runs should remove the temporary files that dead runs left behind. They must never touch a file that another run still alive is writing. Temporary names also need to stay within what the system allows when the destination's name is long.

Today a TempFile gets a unique name beside its destination and takes the destination's name only on commit. It is removed on discard, and on a second stop signal through its slot. A run that dies with no chance to run any of that leaves the file where it is, and no later run can tell an orphan from a file still being written. I will give the temporary name a fixed shape, ".NAME.XXXXXX", and hold an advisory lock on the file until it is committed or discarded. The lock lives in a new `lock` field, an intptr_t so it can hold a POSIX descriptor or a Windows handle. Locks of that kind end with the process that holds them, so a file whose lock can be taken belongs to nobody alive. Guessing from timestamps or from pids written into the name is weaker. A lock check can't mistake a slow live run for a dead one, and it doesn't depend on pids not being reused.

`tempFilesStaleRemove` takes a folder and an `ours` predicate on NAME. The caller decides which names it owns, so a stranger's dotfile that happens to match the pattern is left alone. `tempFileNameKept` cuts NAME to fit. Both the writer and the cleaner have to use it, or a long destination name would never match its own leftovers.

I am also moving the per-system calls behind capture_system_platform.h, so the naming and stale-file rules live once in capture_system.cpp. The tests should cover several cases: an unlocked leftover is removed, a locked one survives, a name the predicate rejects survives, and a long name is cut the same way both times.